A sheet has a column limit but no row limit. Writing to an absurdly high row, or loading a layout file whose cell names such a row, silently grows the used size without bound. Cells beyond the largest row a workbook can hold should be refused and leave the sheet's size unchanged, the same way columns beyond the limit are.

Today `Sheet::inside` checks only that the row and column are at least 1 and that the column is at most `MaxColumns`. So `setText` or `setNumber` at any positive row succeeds and pushes `maxRow` out to that row. `setMaxRow` only clamps at zero. The xlsx reader skips a `c` element only when its reference fails to parse or its column is past `MaxColumns`. A stray reference can therefore make the sheet enormous. The column path already has the shape I want, so I'll mirror it with a row constant equal to the workbook row count, 1048576, rather than invent a separate mechanism.

That means tightening `inside`, clamping `setMaxRow` to the same upper bound, skipping over-range rows in the reader, and updating the header comment. The test should pin that writing at `MaxRows + 1` returns false and that `maxRow` stays at its previous value of 1. The `key` packing of row and column should probably be rechecked, though with the row now capped it only gets easier.